The target section's WMI wrappers for the connect, CHAP login, portal refresh and target list fill paths are made and connected on the dialog's user-interface thread as soon as a path starts, yet every query through them runs later on a dialog worker. The connection therefore lives in the dialog's apartment while it is used from another thread, and the dialog thread also waits for the connect. Each site's wrapper should come into being on the worker that first queries through it, in that worker's apartment. Sites that start at the same time must not race each other.

Today each path opens with a line such as `CWmiWrapper& wmi = ports_.wmi.For(WmiSite::Connect)`. That runs on the dialog's thread, and `For` makes and connects the wrapper right there if it does not exist yet. The reference is then captured into lambdas that `dialog.Steps().Run` runs on a worker, or that `CPasswordDialog` runs on its own worker. The header comment on `WmiConnections::For` still claims all use is on the user-interface thread, so there is no lock. That is no longer true: the queries (`InitiatorName`, `ReadActive`, `TakeTimedOut` and the rest) all run off that thread.

The cause is only where `For` gets called. The wrapper's lifetime is not the problem, because the map keeps it in a `unique_ptr`, so a reference to it stays valid. What is wrong is that it is made, and connected, in the dialog's apartment and then driven from a worker's. The fix is to move the first `For` call onto the worker. I could capture `this` or `ports_.wmi` together with the site in every lambda and call `For` inside. A small copyable handle that carries the connections pointer and the site, and resolves through `For` when dereferenced, reads better at each call site. It is cheap enough to capture by value in nested lambdas like `logIn` in `ConnectTarget`, which outlives the scope it was built in. I'll call it `WmiSiteLink`. Where a step queries several times, I bind `CWmiWrapper& wmi = *site` once at the top of the worker lambda, so each step does a single lookup. Where a lambda only calls one thing, as in the CHAP callback and the `ReadActive` step, `*site` inline is enough.

Once `For` can be reached from more than one worker, the map itself needs a lock. The connect worker and the CHAP dialog's worker, or a refresh and a fill, may ask for different sites at the same moment, and inserting into `std::map` is not safe against that. I'll put a mutex in `WmiConnections`, held while `For` looks up or makes a wrapper. `Made` reads the same map, so it takes the lock too and has to move out of line. The wrappers themselves get no lock. The intent is that each site's calls run one after another on its worker. Whether `Connect`, which is used by both `ConnectTarget` and `AfterLogin`, always lands on the same worker thread through `Steps()` still needs a look, because a wrapper made in one worker's apartment and later used from another would bring back the same problem.

The same change has to reach every site. Here that means `ConnectTarget`, `RequestChapLogin` and `AfterLogin`. In the other file it means `RefreshPortals` and `FillTargetListFromInitiator`. `CommandRunner` stays captured by reference as before; only the WMI side moves. The header comment on `For` has to be rewritten to describe the worker use and the lock.

One edge to keep in mind: with the link, a site whose step never runs, for example because the flow stops early, never creates a wrapper at all. That is fine, but `Made` will now report false in cases where it used to report true, so anything relying on it probably needs checking.

A test should pin down three things. Building the link does not make the wrapper, so `Made` stays false until a worker step dereferences it. The wrapper is made on the thread that first dereferences the link. Two sites resolved concurrently from separate threads each get their own wrapper, with no corruption of the map.